The plugin, language and theme info lookups each repeat the same header check: verify the file's type line, open it, find the header section, then read the key lines in order. I want that check in one place so the three cannot drift apart, while each format keeps returning exactly the error codes it returns today.

Right now PluginInfo, LanguageInfo and ThemeInfo each call ReadFileType, open a TextLineReader, call FindSection and then ReadHeaderLines. Each then maps the HeaderCheck result to its own codes. Apart from the file type, section and keys, the only real difference between them is the codes. There is one subtle difference too: a read failure inside the header. PluginInfo reports it as PlugErr3. The other two report the reader's error number followed by their general suffix. Keeping ReadHeaderLines and sharing only the key loop would still leave every caller to map the type and section failures on its own. So I'll move the whole sequence into one shared reader. It takes a small per-format table of codes: wrong type, damaged, the general suffix, and whether ending inside the header counts as damage. It returns false with the error code, or true with the selected value.

For plugins, the table is PlugErr1, PlugErr3 and PlugErrGen, with end-as-damage set. PlugErrGen is probably the suffix the local generalError produces; I need to confirm that. PlugErr2 for a missing path stays in PluginInfo itself. Whether generalError is still used elsewhere in this file also needs a look. Tests should cover each PlugErr code, including a file that ends partway through the three header lines, and an unknown selector returning an empty string.